The C++ sources have drifted away from one consistent layout. Access specifiers sit at column zero, many short functions are squeezed onto a single line, long brace-initialised CSV rows are packed several fields per line, and trailing comments in struct definitions no longer line up. Please bring this file, and the others like it, into line with the project's formatter settings, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same, CSV column order and all output text included, so later reviews only show real changes.

Right now this command-line source mixes layouts. The Output class has its public and private labels flush at column zero. The helper num is a one-line function, and so are its siblings elsewhere, such as fixed6, shortDate, toQDate, specialMarkText and isPlaceholder. The big rows in commandRecords and commandGroups pack dozens of num(...) and readText(...) calls several to a line. The !best condition in dateRangeText and the nested ternary in commandInfo wrap at points the formatter would not pick. Running the formatter with the current settings therefore rewrites these spots. That makes every later change noisy.

The cause is only layout: the code was laid out by hand, or under older settings, and the configured style says something else. What the formatter wants is clear from how it treats these constructs. Access specifiers get a small negative offset from the class body's indent. Function bodies always get their own lines, even for one-liners. A braced list that does not fit within the column limit gets one element per line instead of being bin-packed. Trailing comments in consecutive declarations are aligned.

I would rather run the formatter over the whole tree in one change with no behaviour in it than fix spots by hand or leave it to creep in file by file. Hand edits would miss cases and drift again. A single mechanical pass can be reviewed as "formatting only", and blame tools can be told to skip it. That is why the same pass also touches the struct headers with the SunspotGroup and PackedPosition comments, the ASCII export result struct, the date formatting helpers, the number formatter, the instrument defaults and the sortByDate error message.

Some places need a careful look even though the change is mechanical. In commandRecords and commandGroups the one-per-line lists must keep exactly the same element order, because that order is the CSV column order that callers parse. In the groups command the heliographic fields are still appended to row only when date is set. The commandInfo ternary still yields "unset", "heliographic" or "polar" under the same conditions. In dateRangeText the reflowed condition still picks the earliest date when first is true and the latest otherwise. String literals with Czech characters, such as the sortByDate failure text and specialMarkText, must come through byte-for-byte. I also check that trailing-comment realignment in the struct headers leaves the field declarations and their types exactly as they are, since that layout mirrors on-disk records.

Nothing outside the sources should need editing for this. Whether the formatter configuration itself is part of the same change, and whether any editor or CI hook runs it, still needs a look. After the pass, running the formatter again should produce no changes across the tree. That is the real acceptance condition, together with a normal build.

For testing, the key property is that behaviour does not move. Running the info, records, groups and ephemeris commands against a sample data directory should give byte-identical output before and after the reformat, header lines and column order included. Any existing tests of the CLI, the date formatting and the number formatting should pass unchanged. A formatter dry-run over the sources should report no differences, so any future drift shows up straight away.